Choosing a receive source makes the program remember it in the user's conf.ini, and that rewrite damages the rest of the file. Lines written in an 8-bit encoding, such as a path with a Latin-1 umlaut, come back altered. A conf.ini that the settings reader refuses, for example one that is too large or cannot be read whole, is replaced anyway. Remembering the source should add or update only its own entry. Every other line must keep its exact bytes, whatever their encoding. A file the reader ignores should be left untouched, while reception carries on as usual.

Today `remember_source` gets the current contents through `read_text`, which decodes the whole file with `QString::fromUtf8`. It passes that to `with_config_value` and writes the result back as UTF-8 through a `QSaveFile`. Any byte sequence that is not valid UTF-8, such as a lone `\xF6` in an image path, does not survive that decoding. So the user's line changes on disk even though we only meant to touch `RECEIVE_SOURCE`. `read_text` also does not tell an absent file apart from one it could not read. It also does not check the size limit that the settings reader applies (`kMaxConfigFileBytes` from config_file.h). A file the reader ignores can therefore be overwritten with a freshly composed one.

I want to keep `with_config_value` as it is rather than write a byte-level twin of it. The cheapest faithful route is to treat the file as Latin-1: one character per byte, so `fromLatin1` and `toLatin1` reproduce every byte unchanged. The address still has to land as UTF-8, so I encode it to UTF-8 first and then widen those bytes with `fromLatin1`. Guessing the file's encoding would be fragile and is not needed, because we never have to interpret the other lines.

For reading I add a small helper that returns empty bytes when the file does not exist and nothing when the file exists but cannot be opened. It reads at most one byte over the limit, so it also returns nothing on a read error or when the file is over the limit. In those cases `remember_source` returns before opening the save file, and receiving is not affected. I need `<optional>` and the config_file.h include for this. CR LF endings and a last line without a newline should pass through, since `with_config_value` works on the text as given. The expectation is that a missing final newline gets one before the new entry is appended.

The test should write conf.ini bytes directly into a temporary XDG config directory and start a file source whose address contains a non-ASCII character. Once reception ends, it compares the file byte for byte. Cases to cover are an 8-bit path with CR LF, a UTF-8 path, a file without a trailing line end, and an oversized file that must come back identical. It should also confirm that `config_value` reads the address back correctly.